The simulated KORD and KORD Payout units have no cash-bag bar code today. The host can ask a bag for it (command 0x65), but nothing can be configured, shown or checked. I want each KORD unit to carry a bag bar code. By default it is 01 02 03 04 05 06 07 08. The config file should set it with a "barcode" line of decimal digits, two per byte, and the console should show it. Other device types must reject a bar code.

The device config code builds a DeviceConfig with the type's defaults in defaultDevice. checkDevice validates what a config file produced, and its interface check ends with the return of nullopt. Neither knows about a bag bar code, so a KORD unit has nothing to answer 0x65 with. I'll store the code as one byte per two decimal digits. That matches the answer format, so the state side can hand the bytes out as they are. defaultDevice fills in 1 to 8 only when hasBag(type) is true. That is needed because checkDevice now demands a non-empty code for KORD units, and the default has to pass its own check.

parseBarcode turns the config text into bytes. It rejects empty input, an odd number of digits, non-digits, and anything longer than 2 * kMaxBarcodeBytes digits. barcodeText goes the other way, printing each byte as two digits, with `b / 10 % 10` so that an out-of-range byte cannot produce a non-digit. checkDevice catches configs built in code as well. A bar code on a non-bag type is an error. For a bag type the code must have 1 to kMaxBarcodeBytes bytes, each at most 99. The config reader and the console's stock output also need updating, and DeviceState needs the bag. Tests should pin a round trip of "0102030405060708", rejection of "123", "12a4" and a 34-digit code, the default for Kord and an empty code for other types, and both checkDevice messages.